The fake download server used in the updater tests always announces a file's real length on HEAD. That leaves no way to test how the updater handles a published file whose announced size is far too large. Such a file cannot be held in memory in a test. Tests need to make a path's HEAD report an arbitrary size.

Today the fake server answers HEAD with a Content-Length taken from the stored content's size. The updater now fetches files with a maximum size, and readFile refuses files larger than maxSize. So I want a test where the server claims a huge size and the updater should stop before downloading. Building a real byte array of that size in a test is impractical. A per-path override only for the announced size is the simplest fit. It sits beside the existing per-path m_truncate setting and follows its setter style.

I'm adding an m_announced hash and setAnnouncedSize. The HEAD answer in answer() then uses m_announced.value(request.path, size), so paths without an override keep their real length. GET is left alone. The test should set an oversized announcement on a manifest or archive path. It should check that the updater gives up without writing anything and leaves the installation unchanged.